Exchange files written before the electronic-invoice columns existed do not carry the customer's recipient code, PEC address, province and country, or the corrected invoice's number and date. Newer files do. An import must be able to tell the two layouts apart and read either one correctly, instead of misreading or refusing older files.

The reader in this file walks the exchange file one value at a time through Reader::next(), and columnValue converts each value for its column. Nothing in it marks which columns came in with the electronic invoice. An older file has fewer values per record, so reading it with the current column list would shift every later value onto the wrong column. The header now describes layout 2: the file closes with a "[Formato]" mark and the number kFormatVersion, placed after everything an older reader consumes. A file without that trailer is layout 1 or 2, told apart by its length. To do that, the reader needs a single predicate, addedInFormat2, naming the six columns a layout-1 file lacks: anag_Codice_Destinatario, anag_PEC, anag_Provincia, anag_Nazione, fat_Numero_Fattura_Rettificata and fat_Data_Fattura_Rettificata.

I match case-insensitively because column names come back from the recordset with whatever casing the database uses. A static list keeps the check cheap. I prefer the predicate over deleting columns from a second hard-coded schema, because it follows the live table.

The import path still has to skip these columns when it reads a layout-1 file. The exporter has to write the trailer; the updated export test already expects "[Formato]", then "2", then a final empty line. Tests should cover a layout-1 file with these columns absent, and a file that ends with the layout trailer.